The analysis report's "Source" line only says where readings came from when they came from a torque file. For downloaded readings it falls back to a generic phrase, so a printed or saved report can't be traced to the tester port and time of the download. Opened files may also be named by a relative path. The report should name its source in both cases: for a download, the port and the local time with its UTC offset; for a file, its full native path.

The report is painted from a ReportContent whose source is documented as the torque file the readings came from, empty otherwise. An empty source prints "the readings shown in the program". The session tracks no origin for the image. openTorqueFile passes the name it was given, converted with toNativeSeparators but not made absolute. A download only calls announceImage() with no argument, so nothing about the port or time survives to the report.

I want the session to own the image's origin. replaceImage takes a source string, announceImage takes one too, and imageSource() exposes it, so the analysis window can read it without knowing how the image arrived. A new portName() returns "COM1" style names, or the device path when no numbered port is chosen. The download text is "Download from <port> at <time>". The timestamp formatting already exists as createdText in the report code, so I move it into the display-text helpers as localTimeText and reuse it for both the report and the download source. openTorqueFile resolves the path through QFileInfo::absoluteFilePath before converting separators. The ReportContent comment needs updating, and the download code path needs a look so it passes downloadSourceText.

The test should cover a download with a fake tester, checking that the source starts with "Download from COM1 at ". Then it opens a file from a temporary directory whose name contains a space and checks that the source equals the native absolute path. It also saves a PDF and checks that pdftotext finds "Source : " followed by that path. The test is skipped when pdftotext is missing.